In the password-length test, the check on the refusal message's limit text is packed into one line: it builds the expected string from BaseProtection::kMaxPasswordLength inline, under an unbraced if. This is hard to read and fragile to edit. I want the expected limit text easy to see and the conditional check clearly scoped. The test's behaviour should not change.

The test in BasePasswordTest loops over cases. For each one it checks whether the protection was kept, what the plain text is, and the pending error code. When a case is refused (c.kept is false), it also compares texts[0] of the pending error message with std::to_string(BaseProtection::kMaxPasswordLength).c_str(). All of that sits in one long statement under an if with no braces. I want to name the expected limit string once, as a local std::string, before the conditional. Then the EXPECT_STREQ line stays short, and the string's lifetime clearly covers the comparison. I will put braces around the if body so a later second assertion cannot end up outside it by accident.

This is only a tidy-up. The assertions, their order, and what they check stay the same. Building the string on kept cases as well costs nothing that matters. The other test file's rename of SieText to SieExportText, and the dropped diagnostic output there, are separate cleanups.